Every single-point entry in the library repeats the same branch: with NaN-on-error it returns NaN for an impossible argument, otherwise it throws. Messages also build their "emission::function: " prefix by hand in several places. The copies have begun to drift. One place should decide this so all single-point calls stay consistent.

In this header, valuesAtPoint branches on nanOnError. It returns nanValues<N>() when firstFaultyArgument finds a bad argument, and otherwise calls checkPoint, which throws. energyDistribution and inversionTemperature do nearly the same. Their form is slightly different, though: they test nanOnError together with firstFaultyArgument and then call checkPoint unconditionally. That works only because checkPoint passes a good point. I want one helper next to checkPoint in arguments, pointGivesNan. It returns true for a faulty point under NaN mode, throws through checkPoint otherwise, and returns false for a good point either way. Each caller then shrinks to a single if. I could fold the NaN return into checkPoint itself, but the callers return different things (an array, a vector of NaNs, a scalar), so a boolean fits better.

This header also forward-declares integrationFailureText. That declaration should move into a shared message header, probably message_text.h, along with decimal and messagePrefix, so the exceptions file owns the text. Tests should cover both modes with a faulty argument: NaN comes back versus InvalidArgument with the unchanged message. A valid point must give real values in both modes.